The device-layer tests check logged messages through a free helper, `hook_calls(messages)`, which lives in the shared test header. It only returns `messages.calls()`, so it adds an indirection and a `using` declaration in every test file without adding any meaning. Readers have to look it up to find that it is a pass-through. I want the tests to read the captured messages straight from the capture object, the same way the `clear()` calls next to them already do. The helper should go from the shared header, and no test should change what it asserts.

Today the shared test header in `ferry::test` defines `hook_calls(const MessageCapture &)` as an inline function that returns `messages.calls()`. The comment above it explains that the device layer's messages come one hook call each and carry no time stamp. Each device test file pulls the helper in with `using ferry::test::hook_calls;`. That covers this concurrency-oriented file, the table and validation tests, and the ten-thousand-reports stress test. Each file then writes `EXPECT_EQ(hook_calls(messages), ...)` with a vector of expected texts. The fixture's `messages` object already exposes `calls()` and `clear()`, and the tests call `messages.clear()` directly. So the file is inconsistent: clearing goes through the object, while reading goes through a free function.

The helper adds no behaviour. Its only content is the comment about time stamps. That note is true, but it says nothing a reader needs at the call site. Comparing against strings like "dev_data_read: ERR_DEV_CNTRL\n" already shows that the texts are exact and carry no time stamp. Keeping a named wrapper suggests the helper does some filtering or normalising, and a reader would go looking for that. So I delete the function and its comment from the header and replace every call with `messages.calls()`.

I considered the alternative the code itself suggests: keep `hook_calls` and use it more widely, or turn it into a fixture method. That would keep two names for one thing. If the device layer later needs its messages normalised, a helper can return then with a real body. For now the direct call is clearer.

The other edits follow from the deletion. Every `using ferry::test::hook_calls;` has to go, or those files stop compiling once the header no longer declares the name. In this file that means the using line, and the calls in `WorkerThatDoesNotComeBackIsASetUpErrorNotAHang`, `SecondConcurrentCallerGetsTheSetUpError`, `CloseJoinsTheWorkerAndInitStartsExactlyOne`, `FailedInitialisationLeavesTheTableUninitialised` and `CloseEndsAWaitingReadFirst`. The multi-line expected vectors need their continuation lines re-indented to match the shorter call. The other using declarations (`AbortHook`, `DeviceTest`, `Gate`, `ReadOnThread`, `SteeredTest`) stay. The header's other helpers, such as `SteeredTest`, stay as well. I should grep the whole project for any remaining `hook_calls` use before building, since files outside the three I know of may use it too.

No new test is needed. The expected message vectors stay byte-for-byte the same. That includes the empty `Texts{}` cases, and the order of the two messages in the failed-initialisation test. The evidence the change is right is that the whole device suite compiles with no reference to the removed name, and every assertion passes as before. Whatever `calls()` returns is still what gets compared, so any failure would point to a typo rather than a change in meaning.